The "Live readings" toggle for the live panel currently sits in two places: the link's tool bar and the settings menu. A viewing toggle belongs in neither. The panel should instead show its toggle, labelled "Live readings", under a "view" menu on the window's menu bar. The count of answering servos should also be shown as a plain "Servos found: N." message instead of a plural-form translation string. The aim is a tidier tool bar and settings menu, and a toggle that is easier to find.

At present `LivePanel`'s constructor takes a `QToolBar *linkBar` and a `QMenu *menu`. It adds the dock's toggle action to whichever of the two it is given. `MainWindow::setupLink` passes `ui->toolBar_4` and `ui->menuSetting`, so the same "Live readings" action shows up in a tool bar about the link and in a settings menu. I want it in a view menu. The cleanest way is to hand the panel the window's `QMenuBar` and let it create a "&view" menu, then add the toggle to it. I keep a null check so a caller without a menu bar still works.

I could instead keep the `QMenu *` parameter and have `MainWindow` build the view menu. That would mean editing the .ui file or adding menu code to `setupLink`. The panel's header comment already says what the panel builds in code, so it is more self-contained for the panel to own its menu. If another panel later wants a view menu too, `addMenu` would add a second one with the same title. That is worth a look, but only this panel needs one for now.

The header, the forward declarations (`QMenu` and `QToolBar` out, `QMenuBar` in), the includes and the header comment all change to match, and so does the one caller, which passes `menuBar()`. In `onLimits`, I replace the `%n servo(s) found.` plural string with `tr("Servos found: %1.").arg(limits.size())`. This avoids depending on plural handling. The empty case still reads "No servo answered." A test should check that the toggle action appears under the menu bar's view menu and no longer in the tool bar. It should also check the state label text after limits arrive.